Text that is drawn and cached before new fonts are loaded keeps being reused afterwards. A newly added symbol font may render the same string differently, so the kept text can go stale. After fonts are added, cached text should be treated as out of date and drawn afresh.

Right now the text drawing cache keys entries on a TTextKey. The key is built by TTextKey::Of from the font, the zoom, the text and its split lines. None of those change when fonts are added and the symbol families are looked up again. So two keys made before and after such a reset compare equal, and the cached drawing is reused even though the glyphs now come from a different font. The fix is to add a fontGeneration field to the key, initialised from SymbolFontGeneration(), so a reset gives a different key. Equality and hashing for TTextKey probably need to take the new field into account; I still need to check how they are defined. I prefer this over flushing the cache from the font-loading path, because it keeps the cache unaware of fonts, and stale entries simply stop matching.

The test should pin down two things. First, two keys built from the same font, zoom and text compare equal while nothing has changed. Second, after ResetSymbolFontCache() a freshly built key no longer equals the earlier one. The test only passes if ResetSymbolFontCache advances the generation that SymbolFontGeneration reports, and I need to confirm that it does.